The LZW decoder tests repeat the same setup in several places. The shared decode helper always appends a trailer byte after the image data. Tests that need the file to end right after the data therefore skip the helper. They build the memory file, input, surface, row writer and decoder by hand, then read pixels straight off the surface. I want every LZW test to go through one helper that can decode data either with or without a following trailer. The tests should get shorter and more consistent, and a test for truncated or exactly-ending data should not need its own decoding setup.

Right now `decode` copies the data into a byte vector and always pushes a ';' after it as the trailer. It then wraps the bytes in a `CPicMemFile` and a `GifInput`, creates a `Surface` and a `GifRowWriter`, and runs a `GifLzwDecoder`. It returns a `Decoded` holding the result, the pixels and whether the surface guards stayed intact. Its last parameter is `interlaced`, which goes to the row writer. Two tests cannot use the helper because of that forced ';'. `DataEndingEarlyLeavesTheRestAtZero` cuts six bytes off the data and must hit the end of the file. The cases in `LastCodeEndingOnAByteBoundary` need the end of the file to depend on `c.endOfFile`. So each of these rebuilds the whole chain inline and reads `s.at(...)` itself.

I could add a second helper that skips the trailer. Or I could add another defaulted flag next to `interlaced`. Either way the helper gets harder to read at the call site. Probably no test here passes `interlaced` as true, but I still need to search the file to be sure. If that holds, I can turn the last parameter into `fileEndsAfterData`, which defaults to false, and pass false to `GifRowWriter` directly. Existing calls like `decode(data, 8, 5)` keep the trailer, so their behaviour stays the same. I'll add a short comment above the helper saying that a trailer follows the data unless the file ends right after it.

For the truncated-data test, the inline checks turn into reads from `Decoded`. `s.at(7, 4)` becomes `pixels[4 * 8 + 7]` and `s.at(0, 0)` becomes `pixels[0]`. That only holds if `Decoded::pixels` is stored row by row with the width as the row length. I'll confirm that in how the helper fills the vector. The `guardsIntact` check and the `endOfFile` check move over unchanged. In the byte-boundary test, passing `c.endOfFile` as the flag ties the trailer to what the case expects. A case that expects end of file gets no trailer, and one that does not gets the ';'. The pixels check against 1 through 7 and the zero-invalid-codes check stay the same.

One edge case needs care. The inline versions built a fresh `GifLzwDecoder` on the stack, while the helper uses `make_unique`. Decoding should be the same either way. The surface size also has to match: 8 x 5 and 7 x 1, as before.

The GIF decoder tests in the companion file have the same kind of repeated setup: copying bytes into a `CPicMemFile` before `CPictureGIF::Decode`. I'll fold those into a small helper as well. After the change, the tests should still pin down what they did before. Data cut short reports end of file, leaves the last pixel at zero, keeps the first pixel and leaves the guards intact. A last code that ends exactly on a byte boundary decodes all seven pixels with no invalid codes, whether or not a trailer follows.